When the survey view paints the mesh and the contour lines together, the work is split into two parts. Contour lines too few to thin all land on the last part, while the mesh is split evenly. That leaves the last part doing noticeably more than the first, so the parts finish unevenly and the frame takes longer than it needs to. Both parts should carry about the same load.

Today Paint builds two mesh layers and two contour layers and calls DrawMesh and DrawContours for parts 0 and 1 of 2. DrawMesh divides the edges that can reach the window evenly between the parts. When the contour lines are few enough that they are not thinned, DrawContours draws them all in the last part. The last part is then heavier by that many lines, and the split is lopsided. I will have DrawMesh take an extra count, dLastPartLoad, that stands for the other lines the last part draws. The edge shares are then about equal once that load is counted with the last part, so the last part draws fewer mesh edges. Changing DrawContours to spread its unthinned lines across parts would be more invasive and would change the layering. Shifting the mesh split keeps the drawing order as it is.

Paint needs the load before drawing. I will add ContourVerticesReaching, which counts the contour vertices in the runs that meet the visible box. It returns 0 while the index does not match the contour lines. If the count exceeds dMaxFrameContourVertices, the lines get thinned and are no longer whole in the last part, so the load is 0. It also stays 0 unless both the mesh and the contours are drawn. While I am in the contour index, I will make the coarse levels store copies of the points and thinnings rather than vertex numbers, and start them at 0.25, so a coarse frame reads what it may draw in order. The default of 0 keeps single-part calls unchanged. A test should check that the two parts together still draw every edge exactly once, and that a large load does not leave the last part with a negative share.